Starting the program with a file on the command line (for example `ximora2 FILE.obx`) should open that file once the main window is up, and this should also work after the first-run motor settings. If Open refuses the file, the user should see Open's usual error message, and the empty start-up program should stay loaded.

Today Startup::showMainWindow optionally rebuilds the reference text and then shows the window. Nothing hands it a file, so a path given at launch is ignored. The test calls `openAfterStart(path)` before `start()`, so I'm probably storing that path in a member, m_fileToOpen, and acting on it in showMainWindow. showMainWindow is the one place both the second-start path and the post-first-run path reach. I'll go through the window's documentCommands().openFile, so title, editor, saved state and error messages all behave as a normal Open.

I schedule the open with a zero-delay QTimer on the window instead of calling openFile directly. That way the window is already on screen beneath any message box Open raises. It also keeps the call off the start() call stack. I capture the path by value and clear the member so a later showMainWindow does not reopen it.

Tests should cover both startup variants: after the open, FileName, title and editor text are set and ProgramSaved is true. They should also check that a missing file brings up a message starting with "Cannot open" and leaves the default program and title in place.